When a stored RAOM module image or PMD-32 drive image has turned into something the emulator can't use, the program doesn't handle it well. Examples are a named pipe, a link to a device such as /dev/zero, or a regular file of the wrong size. Such a name should never be opened or written to. The emulator should report it when it starts. The settings window should show "..." for it, and pressing OK there should leave the stored name unchanged. That way the name survives closing the program, and the user can see what went wrong and fix it.

The settings pages fill their storage boxes from the stored paths. The storage media logic already tells apart images it can show from ones it keeps. A missing drive image such as disks/gone.p32 is kept behind the box, and existing test cases show this. What this test file does not yet cover is an image that exists but cannot serve: a fifo, a symlink to /dev/zero, a PMD-32 file one byte short of kP32ImageSize, or a RAOM file of 100000 bytes. I want these treated like a missing image. The box shows "...", no change codes are produced, and the XML element keeps its path. The error is left to the emulator, which at start shows the RaomImage and DriveImage boxes and never opens these files. The alternative would be clearing the setting on OK, but that would lose the name the user needs in order to fix the problem.

Probing the file must not open it. Opening a fifo would block. Reading a device could go on forever. So the check has to rely on the file type and size reported by a status call, and treat anything that is not a regular file of an accepted size as "cannot serve". Size matters too: a RAOM image must match the module's size, and a drive image must match one of kDriveImageSizes. The storage-media helper probably needs a state alongside the box it returns, and the RAOM box likely needs the same treatment as the drives.

The test here creates the bad images under the temp app dir with mkfifo and create_symlink. It fills the pages and then checks several things: all four boxes read "...", Codes() is empty, and each XML element still holds its relative path. It then replaces the RAOM file with a fifo and calls TabStoragesShow again, to make sure re-showing the tab neither blocks nor drops the path.